The shutdown tests start their own local HTTP server through a helper of their own. Other test suites keep near-copies of the same helper. We want one shared loopback server for all the tests, and these shutdown tests should use it. Each test must still answer every page request as it does today, so the shutdown scenarios keep exercising the same behaviour.

Both shutdown tests build a LocalServer from a single handler that answers any request. closeWhileBlockBoxOpen returns an empty HTML page so that every engine asks its block question. closeWhileQuerying counts requests, waits on the gate and then answers. The shared loopback server in the test support code is set up differently, probably from a routes callback, like the per-file server it replaces. So I can't just pass my handler to it. Its everyGet adapter turns one handler into routes that answer every GET. That keeps these tests' behaviour without writing route setup in each one, and the results server in the main-window test is moved the same way.

Nothing else in the tests should change. host() is still what makeWindow gets. The OpenOnExit guard is still declared after the server, so the gate opens before the server stops and joins its handlers. I'll check that the shared server stops and joins on destruction just as the old one did, or closeWhileQuerying could hang. The tests themselves pin the behaviour: they must pass unchanged.